The fake D-Bus services program that our tests drive over standard input has grown more machinery than the tests need. It reads its input with a POSIX-only socket notifier and hand-made line buffering, keeps a general table of battery state names, and accepts commands no test uses. I want it small again and easy to read. Commands should still run one at a time, in the order sent, each answered with "ok". The end of the input should still stop the program. Only the battery states the tests actually use need to be understood.

Today main() puts a QSocketNotifier on STDIN_FILENO. Every time it fires, it calls ::read into a 4096-byte chunk and appends that to a pending QByteArray. It then takes whole lines off the front, trims them, and hands the words to fakes.run(). A read of zero or less switches the notifier off and quits. This costs unistd.h and a hand-rolled buffer just to get lines. It also ties the helper to POSIX file descriptors. A blocking std::getline on std::cin already gives whole lines and tells me when the input ends.

I plan to run that loop on a detached std::thread. It must not touch the fakes itself. The services live on the main thread's event loop, so each line goes back with QMetaObject::invokeMethod on &app. That call is queued because app belongs to the other thread. The commands then run in the order they were read and on the right thread, and "ok" or the stderr complaint still comes from the same place. When getline fails at end of input, the thread queues QCoreApplication::quit behind any commands still waiting. Those commands therefore run before the program stops. The lambda captures app and fakes by reference, which is fine because both live for the whole of main(). If the loop exits while the thread is still blocked in getline, process exit takes the detached thread with it. One difference from the old buffer: a last line with no newline is now run instead of left in pending. I think that is better.

The battery side also shrinks. The state() helper looks names up in a six-entry list, and the tests only ever say charging or discharging. So "battery PERCENT STATE" becomes "charging" mapping to 1 and anything else to 2. OnBattery stays true only for the exact word "discharging". I will write the comment as "charging|discharging" so nobody expects the other names to work. The shared plug/unplug branch becomes just "plug", which clears OnBattery and sets State to 1. Before dropping "unplug" I still need to check that no test sends it.

For the power bus, startup used to set the device by hand to not present, type 0, percentage 0.0 and state 0. I would rather route it through run("nobattery") so that startup and the command can't drift apart. That command only sets IsPresent and Type, though, so Percentage and State start out unset. Whatever reads the device probably checks IsPresent first. That still needs a look in the power source code and its tests before I count on it.

I also want to fold the usage comment onto one line, along with the other small tidying. The command list in the comment above run() has to match what run() now accepts.

The tests that use this helper should pin down a few things. Commands sent one after another come back as one "ok" each, in order, and their effects show in the same order. A "battery N charging" followed by "plug" reports the right OnBattery and State. A fresh power fake looks like a machine without a battery. Closing the fake's standard input makes it exit instead of hanging, since the Fake wrapper relies on that when a test finishes. An unknown command should get no "ok", so a test waiting for one fails instead of quietly going on.